The concurrent progress-writers test carries clutter. It includes a value-text helper and a `joined` using-declaration, and it copies `kReportsPerWriter` into a local `count`, which adds indirection for no benefit. The file should depend only on what it actually uses, including the message header it needs. It should also name the report count directly, so readers see which constant drives the loop and the final assertion. The test's behaviour must not change.

Today the test copies `kReportsPerWriter` into a local `const count` and uses that copy in three places. The writer loop bound uses it, the parity flag passed to `report` uses it as `(count - i) % 2 == 1`, and so does the closing `EXPECT_GT` lower bound, `(count - 1) * kWriters`. The alias adds nothing, so I will read `kReportsPerWriter` directly everywhere. The parity expression and the final-round bound stay arithmetically identical. The lambda captures by reference, so dropping the local changes nothing about what the threads see. With the constant spelled out, the assertion line grows long, so I'll wrap it. I'll also drop the `support/ValueText.h` include and the `using workflow_test::joined` declaration, which probably have no remaining use here. I'll include `fl/i18n/Message.h`, which this file probably relies on without including it itself.

Neighbouring test files are being tidied the same way: unused includes dropped, one-off helpers inlined. The `torn == 0` check, the transaction check and the final-bytes bound all keep their meaning. What the test pins down stays as before. No report is torn under concurrent writers, and every writer's last report comes from the final round, so the downloaded-bytes total exceeds `(kReportsPerWriter - 1) * kWriters`. Before relying on the removed include being unused, I should check that nothing else in the file references it.